When memory runs out, exceptions such as std::bad_alloc can escape public functions whose bodies allocate through the C++ library. Callers of this C-style library expect an ordinary failure report instead: a failure code, a null result, or an "Out of Memory" message. Every public entry point should behave that way consistently.

This shared header holds the printf-format macro and the declarations for the formatted-output and message-sink layer. It states no rule for running out of memory. Memory taken with malloc, calloc, realloc or strdup can be checked where it is taken. Code that uses std::string, std::vector or new, though, reports exhaustion by throwing std::bad_alloc, and a public function that lets that escape breaks callers that only check return values. Wrapping every such body in its own try/catch would repeat the same few lines everywhere. So I am adding one small template that runs a body lambda and, on bad_alloc, returns whatever a fallback lambda produces. Its return type is the body's, so the same helper works for int codes, pointers and record-setting failures. The fallback must not allocate through the C++ library, or it could throw again. I am also writing the rule down next to the helper so every layer follows it.

The hard part is below the guard. Once the exception is allowed to pass through internal code, anything that internal code holds must release itself, and a callback handed to a C-style function must never throw. That probably explains the related work elsewhere: a release variant for static lists, and a flag on decoder nodes saying whether node and value are one allocation, so cleanup frees them correctly. Each public function that allocates through the C++ library still needs a review so its body runs under the guard. Tests should inject allocation failure at each step of such functions and check three things: no exception escapes, the documented failure result comes back, and nothing leaks.